The settings-file tests each carry their own temp-folder setup and teardown, their own byte read/write helpers and their own little-endian integer writer. The render-command tests repeat almost the same code, and so do the device tests. Bugs and drift in these copies are easy to miss. The settings tests also pack every malformed-chain case into one test, so one failure hides the others, and the mismatch case never checks which filter survives. I want the tests to share common file helpers, with each chain-file edge case in a test of its own that says what it proves.

Right now the SettingsFiles fixture makes a folder with mkdtemp on a hard-coded "/tmp/sonolab-settings-XXXXXX" pattern in SetUp and deletes it with fs::remove_all in TearDown. It defines static ReadAll and WriteAll helpers and keeps a file-scope PutInt32 that writes an int32 little-endian. The render-command tests have their own mkdtemp fixture and Read/Bytes helpers, plus Sine and U32At. The PCM test helper header also has a TempDir class and ReadBytes. That is three copies of the same plumbing, and each has its own small differences, such as the fixed /tmp path here versus temp_directory_path() there.

I'll move the file plumbing into one shared test-support header, support/TestFiles.h, in a sonotest namespace. The signal helpers move to support/PcmSignals.h under the same namespace. In this fixture, the folder becomes a TTempDir member constructed with the "sonolab-settings" prefix. Path() goes through dir.File(name). The one place that builds a nested missing path needs dir.Path() to get an fs::path. ReadAll and WriteAll become the shared ReadBytes and WriteBytes. PutInt32 becomes AppendU32, which takes a uint32_t, so every signed int32_t variable gets an explicit static_cast<uint32_t>. That includes -1 in the count loop and the i32 lambda in the bad-values test. The bytes written stay the same, because the old helper already cast to uint32_t before shifting. I could have left a local PutInt32 wrapper, but one writer for everyone is the point of the change.

ChainFileEdgeCases currently runs five scenarios against one shared TFilterList. If one EXPECT fails, the state it leaves behind confuses the later checks. I'm splitting it into five tests: an empty chain file, an unknown type, a mismatched repeated type, a bad count, and a file truncated inside a record. Each test builds its own chain. Two small fixture helpers cut the repetition. EchoRecord saves a default type-9 filter to a TMemoryWriter and returns its bytes. AddFilter appends a type and then a record. The old test shared one record across the cases that used one; rebuilding it per call costs nothing.

Splitting exposes some hidden dependencies. The unknown-type case used to start with a chain that was already empty, so asserting Count()==0 afterwards proved nothing. Now I add an echo first, so the test shows that a refused file really clears existing filters. The count loop also re-adds an echo on every iteration, for 17, -1 and 1000000, so each value has to empty the chain by itself. I'm also adding the value to the Count message. The mismatch case used to check only Count()==1. Now it asserts the count, so Item(0) can't go out of range, and then checks that the surviving filter's Type() is 9. That pins "keeps the filters read before it" to the right filter, not just the right number.

What must not change: the exact byte expectations for the eighteen-byte low-pass file and the thirty-eight-byte echo chain, the checksum flip-every-byte loop, and every message string, such as "Неверный формат файла!" and "Ошибка контрольной суммы!". The test still computes WithChecksum itself as a 16-bit byte sum. That is deliberate, since it checks the format independently of the loader.

The other test files need the same migration. The render tests switch to TTempDir, ReadText and ReadBytes. The device tests and the signals header drop their local TempDir and ReadBytes in favour of the shared ones, and the namespace changes from testing_signals to sonotest. After all that, I'll check that nothing still includes the old tools/TestWave.h path, and that the unused includes in this file (fstream, iterator) can go or are harmless.